Reading a large item list through "Prüflinge importieren..." runs with no sign of progress and no way to stop it. The user should see a progress window with "Abbrechen" while the list is read. Cancelling should import nothing and show no message. Tests must be able to script that cancel.

The dialogs interface has no notion of progress yet. So I am adding a progress factory to IDialogs that by default returns an object that never cancels. QtDialogs gets a window-modal QProgressDialog, and ScriptedDialogs needs a matching override. A default implementation in the base class means other dialog sets, such as SilentDialogs, probably keep working unchanged. Here in ScriptedDialogs I record each progress as kind "progress", with the text in the text field and the title as caption, like the other recorded kinds. The returned object's update checks that done never exceeds total and returns false on the update number set through cancelProgressAt.

That setting applies to the next progress only. So I read it and reset it to 0 when the progress is created, and a later import runs through. A count starting at 1 with 0 meaning "never" keeps the default harmless. The test should read a list of about 1 MB in several pieces and cancel at update 2. It then checks that nothing is added, that exactly one progress was recorded with the expected text and caption, and that no message appears. A second run with no cancel should import all the rows.